The chemical parameters window builds its own set of result records when it opens, instead of showing the records it is given. The grid text helpers for chemical properties and partition coefficients do the same on their own. So the window, its grids and the results window cannot be made to agree on one set of records, and tests cannot check a window against the exact data it was opened with. The window should show the chemical name and every grid from the records its caller hands it, not from a fresh copy made inside.

Right now the frmChemPara constructor takes only a parent widget. Partway through it declares a local `const ResultRecords records;`. It uses that local for the chemical name label and for the ChemType branch that picks which grids to load. The grid loaders (LoadGrdChemProp_T1, LoadGrdChemProp_T23, LoadGrdPartCoef_T1/T2/T3) call ChemPropTextsT1(), PartCoefTextsT3() and the others with no arguments. So each helper probably builds its own records again. The label, the type test and each grid's contents all come from separately made records. None of them can be tied to a set the caller owns.

The fix is to pass the records in. The constructor takes a `const ResultRecords&` ahead of the parent, and the form keeps it in a `records_` member. The label, the type branch and every text helper then read from `records_`, and the loaders hand `records_` to the helpers, which now take it as a parameter. I could pass the records into each loader instead, but the loaders are called from one place and are just layout plus one Write, so a member is simpler. Keeping a reference rather than a copy depends on the caller's records outliving the window. I need to check how the header declares `records_`. If it is a reference, every caller must hold the records for as long as the form lives. A value copy would avoid that lifetime concern.

Other code has to move with this. frmResults gets the same treatment: FugacityLine, PhasePropertiesTexts, AdvectionTexts, ReactionTexts and MassBalanceTexts all gain a records argument. EnvPropTexts does too, going by the tests. Every place that builds these forms, including Form<frmChemPara>::Get and the main window's open handlers, needs to pass records now. I still need to find those call sites. The type branch itself stays as it is: types 1, 2 and 3 load their grids, and any other value, including one just above 2, loads nothing.

For tests, the window tests should open the form with SharedRecords() and compare each grid against the helper fed the same records. That covers type 1, 2 and 3 layouts plus the non-integer and zero cases, which should still give empty 2×2 grids. The grid-text fixture should keep one records member and pass it to every helper, so the expected tables come from the same data the form shows.